The command dispatcher has a built-in detour for test commands. This ties generic dispatch code to testing concerns. Test-command handling should belong to the GTK application instead. The dispatcher should then only fall back to whatever router the host provides. Apps and tests must see the same behaviour as today.

Right now CommandDispatcher::dispatch first tries the matching command set. In its fallback lambda it checks run_test_command(call, app) before handing the call to router_. That is why the dispatcher includes test_commands.hpp. Test plumbing is leaking into a component that should only know about sets, ACL rules and a router. I want the fallback in the dispatcher to be just router_ && router_(call). The Application constructor, which already builds the dispatcher from builder.router(), will wrap that host router in a lambda. The lambda tries run_test_command with *this as the AppHandle, then defers to the host router. Application becomes the one place that includes the test-commands header.

Edge cases: run_test_command may be empty, and the host router may be empty. Both need null checks, and the call is only moved once the test hook declines it. Capturing this is fine because the dispatcher is owned by Application. A test should confirm two things. A test command still reaches run_test_command through the GTK app. An unknown command with no router is still rejected as before. Other platform shells that build a CommandDispatcher probably need the same wrapping, and that still needs a look.